When a plan's file cannot be loaded, the program only says "An error occurred while trying to load the plan." The user is not told which file failed or why. It might be missing, empty, unreadable or damaged. After the failure a later Save could still write the control's empty text over the plan's file.

A file with garbled bytes in the middle gets the wrong message: it is reported as "it ends before the plan does." That sends the user looking for a truncated file.

The failure message should name the file and give the reason. A copy of any unreadable file should be kept, and nothing should ever overwrite it.

In `LoadChosenPlan`, the load goes through `text->setFileLoad(1)`. If `lastFileOk()` is false, the code restores the busy cursor, clears the caption, shows a generic notice and returns false. `m_planLoaded` is left as it was. A plan opened earlier therefore probably still counts as loaded, and a Save could then write the control's now empty text to disk. The first fix is to set `m_planLoaded` to false on this path.

For the message, I want a short reason in plain words, so I am adding `unreadableReason(source)`. It checks things from cheapest to most specific. First it checks whether the file exists, and says so if not. If the file cannot be opened, it uses the open error string. Next it checks whether the file is empty. Then it reads the first 64 bytes and asks `RtfReader::isRtf` whether they start the way an RTF file should. Only after all that does it fall back to the reader's own `lastFileError()`. That error text repeats the file name, so I cut everything up to the last ": ". I also drop a trailing full stop and lower-case the first letter so it fits inside a sentence. If what is left is empty or still holds a path separator, I would rather say just "it is damaged" than show a mangled fragment. The final text comes from `PlanDamageCheck::unreadableMessage`, shown through `ShowMessageDialog` with `mtError`. When the file exists, `keepDamagedCopy` is called first so the message can name the kept copy.

`keepDamagedCopy` used to return an existing ".damaged" file without checking what it held. That is wrong once a second, different damage happens: the new bytes would never be kept. It now reuses an existing copy only if its bytes are the same. Otherwise it picks ".damaged2", ".damaged3" and so on.

For the garbled case, `checkLoadedPlan` cannot tell stray bytes from a file cut short, because both leave RTF groups unclosed. So I reread the raw file and set `damage.garbled` from `holdsStrayBytes`. That function flags control characters other than tab, CR and LF, plus DEL and bytes at 0x80 or above. It skips the payload of `\binN`, since that payload is meant to be raw bytes. In `message`, garbled takes precedence over cutShort, so the user reads "part of it cannot be read." A file that is garbled is probably also damaged, so a copy is kept. This depends on `damaged()` counting garbled, which I still need to check. The parse loop for N must stop before it overflows, and the skip must clamp to the end of the buffer.

Tests should cover these cases:
- A missing file gives "it does not exist" and writes no copy.
- An empty file gives "it is empty".
- A non-RTF file gives the "does not begin" reason, and a copy is kept.
- After a failed load, Save writes nothing.
- Two different damaged files each get their own copy, while the same bytes twice reuse one copy.
- A `\bin` payload with high bytes is not flagged.
- A stray 0x80 in ordinary text is flagged, and the message says "part of it cannot be read" rather than "ends before the plan does".